Opening a disc from the drive menu freezes the flow of the app while the disc is mounted. Today the backend mounts the volume by running a nested main loop until udisks answers. A disc spinning up can take seconds, and the menu that asked may close before then. The nested loop also lets other work re-enter in the middle. Mounting should return at once and report its outcome to the main window later. That outcome should include whether the drive was empty, so the app can tell the user so instead of silently doing nothing.

Right now GtkBackend::MountOpticalDisc finds the GVolume for the device and returns an empty string if there is none. If the volume has no mount but can be mounted, it calls g_volume_mount with a MountWait struct and spins g_main_loop_run until OnMounted sets done and quits the loop. Then it reads the mount point. The caller, DiscOpening::OpenDisc, waits on all of this synchronously, straight out of a menu command. So the window keeps painting and taking posted messages inside a loop nested under the menu handler. A menu that closes, or a second command, can re-enter code that is still on the stack. The return value also can't tell "no disc" apart from "could not mount", because both are an empty string.

I want a ticket-based contract instead. MountOpticalDisc(device, hwnd, message) returns a WPARAM ticket right away. When the mount is done, message is posted to hwnd with the ticket as wParam. The window then calls TakeMountedDisc(ticket) to get a MountedDisc holding the mount point and a noDisc flag. The Backend base class owns the map of results, and backends fill it through the protected KeepMountedDisc. I'm not using a callback into app code, because GIO calls back on the window thread at an arbitrary moment. Posting keeps the handling inside the normal message dispatch, the same way drops already use tickets.

In the GTK backend I draw the ticket from nextMount_ right after getting the volume monitor, before looking for the volume. The three outcomes all go through one FinishMount helper. No volume means noDisc is true. An already mounted volume, or one that can't be mounted, gets its current mount point, possibly empty. Those finish synchronously, but they still post, so the caller sees one uniform path. For a real mount I allocate a PendingMount carrying the backend, ticket, hwnd and message, and pass it as user data to g_volume_mount. I also drop my volume reference at once. GIO probably keeps its own reference to the source object while the operation runs, but that is worth confirming. OnVolumeMounted becomes a static member, so the header needs forward declarations for GObject and GAsyncResult. It takes ownership of PendingMount through a unique_ptr, logs any error, reads g_volume_get_mount, and finishes.

One edge case is the window that gets closed before the answer. FinishMount stores the result only when PostMessage succeeds. A dead hwnd then never leaves an orphan entry in the map that nobody would take. An unknown or already-taken ticket reads as an empty drive, and the base-class default posts with ticket 0, so backends without disc support still answer. If a failed mount leaves the mount point empty, noDisc stays false, so the app can tell the two cases apart.

The other pieces have to change with it. DiscOpening::OpenDrive needs to remember the item text per ticket and return. It also needs an OnDiscMounted handler wired to WM_DISC_MOUNTED, which asks the kNoDiscQuestion when the drive is empty. The walk of a mounted folder probably moves off the window thread as well, given the folder walker and WM_FOLDERS_WALKED. The header declarations and the new nextMount_ member go along with this.

Tests should pin down a few things. The message arrives with the same ticket the call returned. TakeMountedDisc answers once and then reports an empty drive. A drive with no volume produces noDisc. The app side ignores a ticket it never issued. The menu must not block while the answer is pending.